The doc comment on UIScrollingText has uneven line wrapping. One line runs well past the width of the others and the next one breaks early. The wording is fine, but the block should be re-wrapped to a consistent width so it reads cleanly and matches the rest of the file.

The comment above UIScrollingText explains that the column scrolls along its own transform. The credits roll it up the screen and the intro tilts it for a crawl. The first line leads, each loaded line becomes a centred text box, and the scroll grows by 20 units a second times the speed until the column's end stands the range end away. The text is right. The trouble is the wrapping: a short line ending in "as" is followed by a long one starting "the text reads", so the paragraph looks ragged.

I'm only reflowing the words, greedily, to the width the surrounding lines already use. I'm not editing the wording, because the figure of 20 units a second matches kUnitsPerSecond and should stay as it is. Nothing else needs to change. The declaration and the constant stay untouched, so behaviour is unchanged and there is nothing new to test. Checking that the build still compiles is enough.